Commands whose reply must never be withdrawn, such as the cache-maintenance end and the test helper that holds the engine in a command, still build their own bare promise/future pair. Every other command uses the sender/receiver reply type. Those callers should get their reply through the same reply type, so that one reply path serves all commands and the engine handles every reply the same way.

Right now the claim helper always compares against CommandClaim::Queued and swaps in the target state. `ReplySender::take` succeeds when there is no shared claim, and `ReplyReceiver::withdraw` fails when there is none. `withdrawable_reply` is the only factory, and it always allocates a shared atomic. Callers that must not be withdrawn, `cache_maintenance_end` and `HeldEngine`, bypass the reply types with a bare `EngineReply` promise/future. So the commands carry two reply shapes, and the comments call these "bare replies".

I am adding an `unwithdrawable_reply` factory. It builds a `ReplySender` and `ReplyReceiver` with a null claim. The existing null checks then give the right behaviour with no new state: take always succeeds and withdraw always fails. That seems simpler than a separate claim value, which would need its own atomic for no purpose.

While I'm in here, I'm making the claim helper take the expected `from` state explicitly. That way the Queued assumption is visible at each call site rather than hidden in the helper.

The callers switch to `reply.sender` and `reply.receiver`, and `cache_maintenance_end` waits on `reply.receiver.future()`. `engine_request` now takes the receiver. The comments drop "bare". A test should show that an unwithdrawable reply's withdraw returns false, and that take returns true.